The host image is read with no colour profile, because the pipeline's profile lookup always returns null. As a result, gray detection and image creation ignore the document's real profile. Reads should use the profile that colour management sets up for the run, and the pipeline header should stop describing steps as placeholders.

Right now the pipeline steps header declares HostProfileHandle(), and the steps source defines it to return nullptr. ReadHostImage and HostProfileIsGray call it, so CreateImage always gets a null profile and HostProfileIsGray always reports gray. Colour management is now a real subsystem with its own HostProfile() in color/color_management.h. I'll remove the stub and its declaration and point both callers at HostProfile(). I'm not adding a forwarding wrapper in the pipeline header, because that would keep two names for the same thing. The header comment that says steps "succeed without effect" is no longer true, so I'll reword it to say each subsystem defines its own steps. RunMainDialog stays a stub, and the comment next to it will say so directly. I'll also merge the duplicated lumeray namespace blocks in both files.

HostProfile() can probably still return null when colour management is not set up. HostProfileIsGray already treats null as gray, and CreateImage currently accepts null, so that path still needs to work. Module teardown now releases the host proxy image as well. A test should check two things. First, an RGB host profile should make HostProfileIsGray false. Second, ReadHostImage should pass a non-null profile to CreateImage once colour management has been set up.